When the poll runs back to back and the serial line is the bottleneck, the link sleeps through the moments its bytes are due. It wakes late, by several characters at 115200 baud, and more on a virtual machine. That stretches every exchange. The link should be awake at those moments so the line's pace sets the poll's pace.

Today the link's wait for data sleeps until input arrives or the deadline passes. Two waits matter here: the 3.5-character silence before a request, and the wait for a reply. A sleeping thread wakes tens of microseconds late, so each exchange loses time. When the poll runs back to back, that delay adds up to the poll's own pace. I plan to let the link stay awake for a short window. It would cover the end of the silence, and both sides of the moment a reply is expected, which is when the last reply to the same request came. Staying awake costs processor time, so the link does this only when asked. Otherwise it sleeps as before. The worker turns keep-awake on when a round outlasts its period, and off otherwise.

The existing silence test in the serial-link suite should then run with keep-awake both on and off, alternating per request. It has to show that the 3.5-character silence still holds either way. The socket-link tests should pin down that a link kept awake still takes a reply that comes far later than the last one, even in pieces, and one that comes earlier.